The enum that holds the horizontal part of a text's alignment is called TextAlign, but Eagle's ALIGN command sets nine alignments, with a horizontal and a vertical part. Next to TextBaseline, which is plainly the vertical part, the name TextAlign reads as though it covered the whole alignment. That confuses anyone reading the reader, the placement code or the SVG writer. The horizontal component should get a name that says it is only the horizontal side. Text parsing and drawing must behave exactly as they do now.

Today CommandReader::ReadAlign reads left, right, bottom, top and center into an optional TextAlign and an optional TextBaseline. Where a word is missing, it falls back to centre or to left and bottom. ShownPlacement turns upside-down text round by subtracting 180 from the angle and swapping Left and Right, and Bottom and Top, with Centre left alone. AlignFraction maps Left, Centre and Right to 0, 0.5 and 1. Each of these handles the two axes separately, yet only the vertical enum names its axis. The header comment above the enums says "Eagle's nine alignments", so TextAlign looks like the type for all nine.

I could instead merge the two into one nine-valued enum to match that comment. But every user takes the axes apart: the flip for upside-down text, the two fraction functions and the two value_or defaults. One combined enum would force them to split it again. So I keep two enums and rename the horizontal one to TextHorizontal. I keep the field name align, ReadAlign and AlignFraction. ReadAlign still reads the ALIGN command, which sets both parts. The field and the fraction function already sit beside baseline and BaselineFraction, so their meaning is clear from context.

This is a pure rename, so behaviour must not move. The enum's values, order and uint8_t base stay as they are. The rename reaches the enum declaration, the TextShape and TextPlacement members, the AlignFraction declaration, the text-anchor choice in the SVG writer, and the L, M and R constants and the default-Left check in the tests. The longer name pushes the swap in ShownPlacement past the line length, so it wraps. The existing text tests already pin parsing, flipping and defaults, and they should pass unchanged once they use the new name. The layer and hole work in the writer fuzzer is separate and does not touch this.